Today an OpenStreetMap extract can only be loaded as one named catalogue city: `--osm CITYID=FILE`. A provincial or national extract, such as a whole province's .osm.pbf, cannot be used unless it is first cut into one file per city. We want `--osm FILE` with no city id. The service should split the region's bus lines among the catalogue cities whose administrative boundaries hold them, serve each of those cities from the file, and leave the other cities on their sample data. It should also report which lines fit no city, and refuse a file where no line falls inside any catalogue city.

The header now keeps only routes, route masters, stop areas, and the nodes and ways those relations name. `BuildOsmCity` turns all of `data.routes` into one city whose identity the caller has already set. Nothing in the data says where a line lies. The relation tag filter `kOsmRelationKeys` also drops `boundary` and `admin_level`, so boundary relations could not be recognised even if they were read. To split a region I need the boundaries as geometry. I add `OsmBoundary` with its member ways as lat/lon lines and a bounding box, and hold a `boundaries` vector in `OsmData` that is filled only for a whole-region read.

For containment I use even-odd ray casting over every member way, outer and inner alike, in `Holds`. I do not assemble rings. Assembly is fragile when the extract's edge cuts a boundary, and even-odd already handles holes and enclaves. The test fixture has 杭州 drawn as two outer ways around an enclave. The bounding box rejects far-off points cheaply.

Each line goes to the city whose boundary holds most of its stops. Cities are matched by name through `CityNameKey`, which strips 市, 地区, 自治州 or 盟, so "杭州市" matches the catalogue's "杭州". The edge cases are 浙江省, which stays unchanged and so matches nothing, and a bare "市", which must stay "市".

`BuildOsmCity` gains an optional `keep` mask so each city builds only its own routes without copying the data. `BuildOsmRegion` returns the cities and an `OsmRegionReport` listing per-city counts and the unplaced lines. The reader has to collect the boundary ways and their nodes, and the service has to replace a catalogue city by cid and province. Tests should pin down the name keys, the enclave station landing in 杭州, the exact report text, refusal when no line is placed, and the service answering both cities while 北京 keeps its sample data.